The crash-recovery session is kept as one file, so every autosave re-encodes and rewrites all pages, even when a single stroke changed. Long documents make each write slow and heavy on the disk. The session should be stored so that a write costs only what changed since the last one. It must still always hold the last complete session. A session file left by an earlier version must still be offered for restore once after updating.

Today SessionRecovery knows one path, sessionFile(), which is session.tavelmark in the data folder. hasSession() checks that it exists, read() passes it to DocumentReader, savedAt() takes its modification time, and finish() deletes it unless the user restored. The journal is moving to a folder-based writer that writes only changed pages, so recovery has to read that folder. I add sessionFolder(), keep the old path as oldSessionFile(), and add a private hasFolderSession() that checks for the writer's index file. I ask SessionWriter for the index path instead of repeating the name here, so the two cannot drift apart.

read() goes through SessionReader with the same DocumentReader when the folder session exists. Otherwise it falls back to the old file. That keeps error(), notes() and documentPath() coming from one reader either way. savedAt() uses the index file's time for a folder session, since the index is probably what changes on every write. If both exist, the folder wins, because it is newer. finish() always removes the old file: either it was just offered, or the folder replaced it. An unrestored folder session is cleared through SessionWriter::remove(), so I don't guess at its layout here. The header comments and the journal tests move to folders. Tests should pin down that an old single file is still read, that the folder takes precedence, and that after finish() the old file is gone in both cases.